When a Database object attaches to a SQLite connection that someone else opened, the program's custom SQL functions (for example lpad) must be available on that connection while it is attached. When the last such holder detaches or is destroyed, they should be removed again. This should only happen if the attaches were what registered them. Today registration and cleanup do not follow who holds the connection, so a bare connection either lacks the functions or keeps them after everyone has let go. A connection its owner prepared itself should keep its functions regardless.

Database::attach takes a connection name and lets a Database work on a QSqlDatabase it did not open. On SQLite, the data layer's own functions, such as lpad, only exist on a connection once prepareConnection (from data/EngineSetup.h) has registered them. An attached connection that its owner never prepared would fail any statement that uses them. Registering them unconditionally on attach is not enough either. Nothing would ever remove them, and a naive detach that unregisters would strip functions from a connection whose owner prepared it on purpose.

I want a per-connection hold count that attach and detach both use. The first attach to an unprepared connection registers the functions and records that the attaches own them. Each later attach from a different Database adds to the count. Re-attaching the same Database to the same connection must not count twice. The last detach, including the one implied by destroying an attached Database, unregisters them, but only if the attaches registered them. If prepareConnection had already run, the attaches register nothing and take nothing back. This probably means prepareConnection needs to mark connections it prepares, and there needs to be an unregister path for SQLite functions. Both still need a look in EngineSetup.

The test should open a second raw connection and confirm that lpad('1', 3, '0') fails on it. It should then attach two Database objects and check that the function works. After detaching one, it must still work. A repeated attach followed by a detach should remove it. Attaching again and letting the destructor run should also end with it gone. Finally, on a connection prepared by its owner, an attach and detach by a guest must leave the function in place. The whole test is skipped on Postgres.